The virtual printer's scripted faults drift out of step with the requests. A request that arrives garbled because the line runs at a different speed does not use up a queued fault, so every fault after it lands on the wrong request. A scripted power cut does not count a block transfer that is never acknowledged or that stalls, so the power goes later than the test asked. Each received request should take its share of the scripted faults, and be counted towards a power cut, however it ends. Tests that script faults need to rely on this.

Today the device keeps the fault queue, the lost replies by command and the power-cut countdown as loose members under `faultsMutex_`, and consults them at scattered points. `handleFrame` calls `takeFault()` for normal and block requests, and `refuseFrame` calls it for malformed frames. `answerGarbled` builds a fresh `Fault` and never touches the queue. Lost replies are applied only inside `answer` through `loseReplyIfScripted`. `countTowardsPowerCut()` is called at the end of `answer`, `refuseFrame` and `answerGarbled`, but not when `acknowledge(blockFault_)` fails and not when a stalled block is recorded in the receiver reset. Those two paths call `addRequest` but skip the countdown.

So the cause is structural. Every exit path has to remember to take a fault and to count towards the power cut, and some don't. Adding the missing calls would fix today's gaps, but the next path would have the same problem. I'd rather decide everything about a request's faults once, when it is received. I'll move the fault state into its own class with its own lock. Its `takeFor(request)` returns a `PlannedFault` that holds the shaped `Fault` and says whether the power goes after this request. The handling code then only has to carry that plan to wherever the request ends and call `cutPowerIfPlanned`. For block transfers the plan replaces `blockFault_` as `blockPlan_`, so `finishBlock`, the failed acknowledge and the stall all see the same decision. Folding the lost-reply lookup into `takeFor` removes `loseReplyIfScripted` from `answer`. I still need to check how `takeFor` keys lost replies for refused or garbled frames, whose command may not be meaningful. The transcript members, its condition variable and the trimming by `options_.transcriptBytes` and `transcriptRequests` move into a class of their own in the same spirit. That leaves the device with thin forwarding methods and comments saying what each remaining mutex guards.

For the garbled case the request should behave like any malformed one. It takes the oldest fault, and whatever that fault leaves of the reply goes out garbled. If the fault supplies `raw` bytes, I garble those; otherwise I garble the encoded refusal. Silence and cut-offs then apply as they would to a readable reply, just in scrambled bytes. The power cut follows once the reply is sent.

In the stall path, order matters. The power cut should come between requests with the receiver already clean, so I reset the assembler before cutting and return, rather than falling through to a second reset. The same goes for the unacknowledged block: the request is recorded, then the cut happens. `powerCutAfter(0)` still posts an immediate cut. Any other count is handed to the plan. The header comment on `powerCutAfter` should now say that a request counts once it has been received and dealt with, whether answered, refused, or dropped with a stalled block. It should no longer say only "answered".

Behaviour that must not move: faults are still used up one per request, in order, and `pendingFaults`, `clearFaults` and the transcript accessors return what they did. Since `transcript_` is initialised from `options_`, it has to be declared after `options_`, and it is.

A test should pin down the garbled case. It should use a printer whose configured baud rate differs from the line, push a silence and then a four-byte cut-off, and send a request. There should be no reply, and one fault should remain. A second request should then get exactly four bytes back, all with the high bit set as garbled, and no faults should remain. A power cut after a stalled or unacknowledged block would deserve a test as well.